When the app connects to the processor, it queues reads of the program and the system settings. If I change settings in the setup dialog before those reads come back, the answers wipe out my choices. Language, music volume maximum, panel lock, noise gate and auto decay all fall back to what the processor held, and the writes I triggered either send stale values or get undone on screen. What I change during the initial read should stay and reach the processor. Everything I left alone should take the processor's values.

Today `OnDeviceParam` in CCommand takes each system-value answer and copies the payload straight into `g_sysSettings` with `CopyField` at the slot's offset. For `SYS_LANGUAGE` it always posts `WM_DEVICE_LANGUAGE_RECEIVED` with the received byte. So a language or setting the user picks between `RequestAll` queuing the reads and the answers arriving is overwritten. Worse, the write the dialog queued was built from the settings record as it stood then. For bytes the user did not touch, it carries the program's old defaults rather than the processor's values.

The cause is that nothing records what the settings looked like when the read went out, so an answer cannot tell a user edit from a stale local value. I'll snapshot `g_sysSettings` into an optional member when `RequestAll` queues the system reads. I'll overwrite the language byte in that copy with `g_nLanguage`, since what the user sees is the language setting, not whatever the record held. When an answer comes in, a byte is taken from the answer only if the held byte still equals the snapshot. If nothing was snapshotted, the answer wins entirely, as now. The language answer is suppressed when `g_nLanguage` differs from the snapshot, because the user's write of it is already queued behind the read. I prefer this to cancelling or reordering queued writes. The queue's order is the link's order, and the user's write has to reach the processor anyway.

Merging alone leaves the queued writes carrying stale bytes for the fields the user left alone. After the merge I'll rebuild the item's frame with `BuildNameOrSystemFrame` and walk the send queue. Every pending `CMD_WRITE_ITEM` for `BLOCK_SYSTEM` with the same item and frame size gets its payload replaced and its checksum recomputed. I'll skip the record at `m_pLastWritten` and anything not pending, since those may already be on the wire. Volume slots still go through `HoldVolumes` after the merge, and `SYS_PARAM11` still normalises the source selector.

Program values need the same treatment. The noise gate and auto decay the dialog edits live in the current program, not the system record, so that logic belongs with the device requests. When the link connects, the view should note the program's noise gate and the auto decay of input C. When program 0 is loaded from the answer, any value the user changed since then is set again, so it goes back out next to the processor's values. The header needs `<optional>` and the system tables include.

A test should connect over TCP to a simulated processor on loopback, running at the link's pace, with known system values. Before any system read is answered, it should change the language, the music maximum, the panel lock and the noise gate. After everything settles, it should check three things: the screen keeps the user's choices, the processor received them, and untouched fields such as the effect volume and the rest of the music triple match the processor.